The cargo screen and the corpse listing each decide separately which of two docked ships a screen column belongs to, and they disagree: column 43 counts as the boarded ship for cargo but as the player's own ship for corpses. Both screens should follow one rule.

In the boarding scene with two docked ships side by side, the player's own ship is on the right. OpenCargoScreen shows OwnHold when DockedShip is non-zero or when PlayerX >= 44, so column 43 falls on the boarded ship. CorpseLiesInListedShip instead compares body.X against its local ScreenMiddleColumn of 43, so a body at column 43 counts as lying in the own ship. A player and a corpse standing on the same column can therefore be placed in different ships. I could simply change one threshold to match the other, but two hand-copied magic numbers would drift apart again.

I am putting the rule in one helper, SideOfColumn, in onfoot/place.h. Both files include that header and call the helper, and the ScreenMiddleColumn constant is dropped. The corpse check becomes an equality between the helper's result and boardedShip == OwnHold. I still need to settle which ship owns column 43 and write that down once in the helper. A test should put the player and a corpse on column 43 and confirm both screens pick the same ship. It should also check columns 42 and 44, and confirm that the DockedShip != 0 path still shows OwnHold.